A MENU_ITEMS reply from the program can carry any number of items, and labels of any length. The worker thread decodes all of it into the menu it hands the file manager. The menu should show a bounded number of items and keep labels to a bounded length, so that an oversized reply cannot swamp the shell menu.

Today decodeItems reads the item count and its ids. It copies the label bytes after them and cuts them at the first NUL. It converts the whole of that to one QString and splits it on newlines. It then builds one MenuItem per label, up to the count. Nothing limits how many items there are or how long a label is, and the full label block is converted even when most of it goes unused. I want caps of 16 items and 256 characters per label. I also want to walk the label bytes with a QByteArrayView, finding each newline myself, so that only the labels actually kept get converted.

Cutting a label is its own small helper. I convert at most four bytes per allowed character, since no character takes more than that, so a huge label costs little. Then I truncate to the limit. If the cut leaves a lone high surrogate at the end, I drop it.

Tests should cover these cases:
- more than 16 items yields exactly 16, with ids paired to the right labels;
- a label over 256 characters comes out at 256;
- a cut at a surrogate pair leaves no half character;
- an incomplete reply still ends the list.

Other files are being tightened at the same time, with path limits in ShellResponder and idle limits in ComServer. Those need no change here.